The start panel's two big choices, New Riddle and Load Riddle, work only with the mouse. Keyboard users cannot Tab to them or press them, there is no visible focus, and screen readers do not present them as pressable buttons. Make them reachable and pressable from the keyboard and usable through assistive technology, so the program can be started without a mouse.

Today BevelPanel reacts only to the mouse. An event filter on its child elements turns a press into mouseDown and a release into mouseUp. It emits clicked only after a left press and release over the same element. It has no key handling, draws no focus indication and offers no accessibility role. The window can give the two panels Qt::TabFocus and put them in the tab order, but a focused panel still ignores keys. I will give the panel a public click() that emits mouseDown, mouseUp and clicked in that order, the same sequence the mouse produces. Anything hooked to those signals then behaves the same whichever way the panel is pressed. Space should act like a button: keyPressEvent marks spaceDown_, and keyReleaseEvent clicks only if Space went down on this panel. A release without its press, or a lost focus, must not fire. Enter seems to be handled on the window's side through filterStartPanelKeys.

A paintEvent override draws a focus frame while the panel has focus. focusInEvent and focusOutEvent repaint it and reset spaceDown_. The panel needs an accessible interface with a button role and a press action, probably done elsewhere. Tests should check that Tab and Shift+Tab cycle between pNR and pLR. Enter and Space on the focused panel must act as a click. The panels must be reported as named, pressable buttons.